The preset strip has four problems. Its caption always reads "PRESET nn / nn", even when the loaded preset came from one of the user's own files and has no place among the factory presets. The arrow and browse buttons, and a click on the name that starts a rename, react to mouse buttons other than the main one. The rename field accepts names longer than the longest name a preset can keep, so the extra text is cut off later without warning. Disabled arrows should also use the same disabled ink as the other controls.

Right now `setPresetPosition` stores a number and a count, and `paint` always draws `positionText (presetNumber, presetCount)` as the caption. The strip has no way to say "this preset is not in the factory catalogue." After the user loads or saves their own file, the caption keeps the last factory position, which is wrong. I'll add a `userPreset` flag, set by a new `setUserPreset()`, and a `captionText()` that chooses between `userPresetText()` and the position text. `paint` then draws `captionText().toUpperCase()`.

I'm keeping the flag rather than adding a sentinel number such as zero. A sentinel would leak into `positionText`, which is a static function already tested on its own. `setPresetPosition` clears the flag, so loading a factory preset ends user mode without a separate reset call. Whoever drives the strip still has to call `setUserPreset()` after a file load or a save-to-file. That wiring lives elsewhere and still needs a look. The caption's width and position stay as they are.

For mouse buttons, the project seems to have a `MainButtonOnly` wrapper in `ui/look/MainButton.h`. I'll derive `ArrowButton` and `BrowseButton` from `MainButtonOnly<juce::Button>` instead of `juce::Button`, in both the header and the constructor initialisers. In `mouseDown`, the earlier branch that handles the name area (where the header says a right-click opens the menu) stays as it is. The fall-through call to `beginRename()` gets an `isOtherThanMainButton (event)` guard, so a middle click or other non-main button no longer opens the field. For the rename field, I'll include `processor/PresetName.h` and call `setInputRestrictions (maxPresetNameLength)`. That way the editor refuses text that would be truncated when the name is stored, and I'll add a short comment saying why. Disabled symbols switch from `Palette::text.disabled` to `disabledInk()`, which matches the change in ValueChip. I assume that helper is reachable through one of the look headers already included.

The tests should pin down that the caption reads "PRESET 05 / 64" and then "USER PRESET" after `setUserPreset()`, with `showsUserPreset()` true. The next `setPresetPosition` should bring back "PRESET 06 / 64" and clear the flag. The render test should go from bare `SUCCEED()` to real pixel comparisons: the caption, the plain name, and the long dirty name cut with the " *" mark still in view. The renaming state should show the accent outline. Checks worth adding later are that a right-press on the name does not start a rename and that the field rejects typing past the limit.